Both tiling commands, the single-texture one and the batch one, always write each finished tile straight to a BMP file, and a front end cannot change that. A front end that wants to save tiles in another format, or keep them in memory (for a preview gallery or for tests), has no way to do it. The commands should let a front end decide where each tile goes, with BMP writing staying the default.

Today TileSingleTexture calls WriteBmpFile(Tile(), …) with either PieceTileName(saveName, column, row) or saveName + ".bmp", depending on whether the texture is divided. TileBatch calls it with BatchTileName(textures[k]) and then reports progress. Because of this, both command files include bmp_writer.h, and the writing choice is fixed in two places. I want a single hook that a front end sets once on the Tiler. For that I am adding a std::function type that receives the tile bitmap and the file name the command would have used. Passing the name matters because a front end that writes PNG or collects tiles still needs the piece or batch naming. I am keeping the callback as a member set with a setter instead of adding a parameter to each command. TileBatch already takes an optional progress callback, but a per-call argument would touch every caller and still duplicate the fallback logic. A private PutTile does the dispatch: it calls the output if one is set, and otherwise falls back to WriteBmpFile. Setting an empty function restores the BMP behaviour. The bmp_writer include moves into the file that defines PutTile.

Tests should install a collecting output and check two things. First, the batch run passes BatchTileName names in order, and the progress callback still fires after each tile. Second, a divided single texture produces the piece names, and an undivided one produces saveName + ".bmp". They should also check that clearing the output writes BMP files again.